The comments on the host's main window and on WinFindMainWindow misdescribe how the owner of our message boxes is found and kept. They should state exactly what the code does, so that readers and callers rely on the real behaviour.

The current comment says the window is "found once" and that its class name only helps "a later editor of the same host". It also says the GetParent walk goes "up to the top-level window". That is not quite right. GetParent gives a child's parent, but for an owned popup it gives the owner. So the walk goes as far as GetParent leads, and the class name remembered is that of the window where it stops. The comment should say this, instead of calling that window top-level. The struct comment should also say that the window is kept once found. When the caller clears it, for example because the host's window has gone, the remembered class name finds the host's window again, even without a parent.

This is a comment-only edit, so the code does not change. The message-box tests are being merged. The test should check the owner of the box and the stored window and class name. It should also check that a fresh struct carrying only that class name finds the host without a parent, and that a prefix of the class name finds nothing.